When the host stops reading the USB bridge for a while, the FTDI chip drops the data it cannot buffer. It then marks the next packet's line status to say an overrun happened. Today this is not modelled or handled end to end, so an overrun silently shifts later records onto the wrong frames. I want a host stall to show up as one journal gap with cause "overrun" at the right record, with the count of missing frames roughly equal to what the bridge dropped. Every record after the gap should sit at its true frame position.

The simulated controller already runs a fault plan. The bridge tests check that a clean run records every beam as sent and logs no "lost" messages. What is missing is the case where the bridge itself loses bytes because nobody drains it. A real FTDI chip signals this only once, in the line status byte of the first packet after the overrun. The companion test pins the layout: the packetizer takes an overrun flag, the first packet's status byte becomes 0x62, and the next packet's is back to 0x60. Without acting on that flag, the station would splice the frames before and after the loss together, and every later record would land on the wrong frame.

I want the station to treat the flagged status as a break in the stream, not as noise. It should not try to resync from the data alone, because the flag is the chip's own statement that bytes are gone. From the frame numbers it sees after the break, it can count how many frames the overrun took, then write a single gap with cause "overrun" and place later records at their frame's position. The simulated controller needs a stall window in its fault plan, plus a count of the bytes it dropped, so the test can compare against it.

The test uses a short IPP, eight gates, single integrations and a long dwell, so a 1.0 s stall starting at 0.6 s drops well over 500,000 bytes. It asserts exactly one gap, with cause "overrun". The gap must come after record 5000, past what the link still held. Its missing count must be within 100 of the dropped bytes divided by 148, the frame size. Placement across the whole block must show zero mismatches over more than 10,000 checked records.